JsonWriter is meant to be a fast way to build a compact JSON object, but the way it accumulates text costs more than it should. Every small piece it writes, such as a quote, comma, brace, key or number, goes through a general-purpose append path, and converting numbers allocates temporaries. Since it runs once per object on hot paths, that overhead adds up. I want building the text and turning it into a QJsonObject to be cheaper. The output must stay byte-for-byte identical to QJsonDocument::toJson(Compact), and the public interface must not change.

Right now JsonWriter keeps its text in a QByteArray. writeKey, the add overloads, beginObject and endObject all push single characters or short literals into it with append(). Each of those small appends goes through QByteArray's insert() path instead of being done inline, and the writer makes a great many of them: a quote, a key, another quote and a colon for every member. Integers go through QByteArray::number, which builds a temporary array only to copy it in. toObject calls toText and parses the result. Most of the cost is per call, not per byte.

I'll change the member to a std::string, whose small appends are inline. This needs `<string>` in the header and a comment saying why. The append calls become `+=` or `append(ptr, size_t)`, with casts from the qsizetype sizes. Integers go through std::to_chars into a 16-byte stack buffer, which holds any int including the sign, so no temporary is allocated. I'll raise the initial reservation from 256 to 512 to avoid early regrowth.

writeString needs more thought. Today it grows m_text by six bytes per UTF-16 unit plus two quotes, encodes straight into that space and then shrinks back. With std::string, resize() value-initialises the new characters, so that trick would zero-fill six times the input and might leave the capacity oversized. Instead I'll pull the encoding loop out into a free function in an anonymous namespace. It writes the escaped content without quotes into a caller's buffer that has room for six bytes per unit, and it returns the end pointer. writeString gives it a 1024-byte array on the stack. Only when the worst case is larger than that does it fall back to a heap std::string. Then it appends the quote, the used part of the buffer and the closing quote. shortEscape moves into the same namespace and loses its `static`. The escaping rules stay the same, including turning a lone surrogate into U+FFFD, so the output cannot drift.

For the fallback test I'll use `room > sizeof local`. A string of 170 units needs at most 1020 bytes and fits. At 171 units it goes to the heap. An empty string gives a room of zero and writes just the two quotes.

toObject can skip the copy entirely. It closes the object and wraps m_text's bytes with QByteArray::fromRawData for QJsonDocument::fromJson, which keeps its own copy of whatever it needs, so pointing at the string's storage is fine. toText now has to make a real QByteArray copy, because the internal storage is no longer Qt's shared type. That is one copy per finished object, which is an acceptable price. Both functions still append the closing brace, just as toText does now, so calling either one twice still behaves as it does today. I'll leave that alone. Callers that rely on calling toText and then toObject probably need a look, but no caller should be doing that anyway.

Tests should compare the writer's text against QJsonDocument::toJson(Compact) for the same object. The cases: strings of 170 and 171 units around the stack-buffer boundary, and much longer ones. Control characters with and without short escapes, non-ASCII text, valid surrogate pairs, and lone high and low surrogates. Zero, negative numbers, INT_MIN and INT_MAX. Both booleans, empty and non-empty string lists, and nested objects. They should also check that toObject returns an object equal to the one parsed from toText.